Preparing a single shortcut record is tangled up with the window's controls. The preparation reads the controls and writes into them, and the batch and pending sends then rebuild each record's "Gerar" run from whatever the controls hold after that. So what one record's preparation left behind can reach the next record's run. The send also decides "not found" from a flag that the preparation itself clears.

Each prepared record should carry its own outcome: found or not, description, operation, receipt, rectification and exclusion page. The tab only displays it, and every send in a walk starts from the same window input.

Today `TAtalhoEvento` keeps a reference to the window's controls (`c_`). `eSocialEvento(sEvento)` finds the record named by `iAtalho` and `mSelecao1` and writes straight into those controls as it goes. The locator's `Descricao` and `Codigo` set `edt_Evento_Individual_*`. `PreparaPeriodicoDeTabela` writes the description field. `PreparaFolhaDoTrabalhador` returns the history row, the operation and the receipt flag through out-parameters into a local `TSelecaoAtalho`. `TEnvioIndividual::Envia` sets `bEvento_Individual = true`, runs the preparation, treats a cleared flag as "not found", and only then calls `EntradaDaJanela` to read the run's input from the controls as they were left. The controls are the only channel between deciding and sending, so a field the preparation did not touch keeps whatever the previous record put there. The second and later records of a walk are therefore built on mixed state.

I want the preparation to produce a value, `TRegistroPreparado`, and touch no controls. `Prepara(atalho, selecao, entrada)` positions the datasets, decides the operation, receipt, rectification and exclusion page, and fills only `r`. What it needs from the window comes in through `TEntradaPreparacao`, which the static `EntradaPreparacao` reads from the controls. `MostraRegistro` is the only step that writes the tab, the receipt fields and the exclusion page. It also arms `bEvento_Individual` and the generate button, and only when the record was found. `eSocialEvento(sEvento, controles)` keeps the old entry point but returns the record. The shortcut code, the pending page and the S-2206 step all keep one door.

I could instead clear the controls before each preparation and keep writing into them. That still leaves the send reading state back out of widgets, and every field has to be remembered in the reset. A returned value makes the record's operation, receipt, rectification, group and exclusion page its own by construction. `preparado.EntradaRodada(*entrada_)` then overlays those values on a base input. `Envia` captures that base input once, before any record is prepared, and reuses it across the walk.

With `c_` gone, several pieces follow. The locator takes the input and the `TRegistroPreparado` instead of the controls, and reads the selection from `r.selecao`. `PreparaExclusao` and `CarregaReciboRetificacao` write into `r`. The periodic and payroll steps switch on `r.atalho` instead of the private `Atalho()` helper, which goes away. `verificaEventosNaoEnviadosMes` now receives the header's company label as a parameter; it probably read that label from the controls before. The last-receipt lookup used by both source files now needs its include, and the grades and window-state includes in the periodic file may no longer be needed there. `Envia` checks `preparado.encontrado` instead of the flag.

Edge cases need care. When the tables raise, `eSocialEvento` still shows "Situação Atípica" and asks the window to close, and the record must come back as not found so `Envia` reports "registro não encontrado." rather than sending. An acquisition without rows is still not found, while a trade counts as found. An excluded record is included again. The pending route takes the window input as the "Gerar" button would. The S-2206 step takes it without the batch page's absence box, so the `roteiro_ == TRoteiro::Pendencias` switch must still reach `EntradaDaJanela` when the input is first captured.

A test should prepare two records in a row where the first is an alteration with a receipt and the second is new. The second must come out as an inclusion with no receipt and no rectification, whatever the first left on the controls. Another test should check that `Prepara` leaves every control untouched, and that a not-found record leaves `bEvento_Individual` false and is listed as not sent. A walk over several pending records should see one captured input and each record's own operation.